Focus frames are children of the control's parent, so the form can destroy a frame before its holder (the panel, the button, the field's engine) frees it. The holder then keeps a dangling pointer, and a later show or free of the frame touches freed memory. Holders should notice when the frame is already gone.

Today ShowFocusBevel and FreeFocusBevel take a raw TQORFocusBevel *& reference, and holders store a plain pointer, such as m_bevel in the button and in the panel. The frame is parented to the control's parent so the form frees it at the latest. When the form does free it first, nothing clears the holder's pointer. FreeFocusBevel's "if (!bevel) return" then passes, and the stale pointer gets used. Since TQORFocusBevel is a QWidget, QPointer is the natural fix. It nulls itself on destruction, so the existing null checks in both functions start to work without changing their logic. Reparenting the frame to the holder or disconnecting on destroyed would be heavier, and the first would break the rule that the form owns it.

The declarations in the header, the friend declaration, and every holder's member have to switch to QPointer<TQORFocusBevel>. The field engine's holder probably does too, which still needs a look. The header comment should also say the reference is guarded. A test should destroy the parent form while a holder keeps its frame, and then check that the holder's pointer is null and that FreeFocusBevel and the holder's destructor do nothing harmful.